When an adapter exposes one of the known adapter services alongside a vendor service, the BLE peripheral controller can settle on whichever service reports its characteristics first. If the vendor service answers first, the first commands go to the wrong characteristics. The controller should wait for the adapter service's characteristics and prefer them. It should only take a write from another service when the adapter service has none. Devices with no adapter service should keep becoming ready as soon as a usable service answers.

The controller probably becomes ready as soon as any discovered service offers a notify and a write characteristic. It then picks its notify and write references from that service. That works when characteristic discovery finishes in service order, or when there is only one useful service. It fails when a vendor service such as ABCD, offering notify and write in one characteristic, reports before FFF0. That order is legal and depends on the peripheral.

So the choice has to know, from the service list alone, whether an adapter service (FFF0, FFE0 or 18F0 here) is present. While one is present and its characteristics have not arrived, the result stays "waiting" even if another service would do. Once the adapter service arrives, its characteristics win, so the notify and the write both come from it. If it lacks a write, as in the 18F0 case that only notifies, the notify still comes from the adapter and the write is borrowed from elsewhere. I keep waiting until every service has reported, since a better write could still come. With no adapter service, nothing changes: the first usable service makes the controller ready.

The test should replay discovery one service at a time and record the result after each. It should check the final notify and write references as service and characteristic indexes. Four cases cover it: a vendor service first, the adapter service first, an adapter service without a write, and no adapter service. I need to check how the controller's choosing code tracks services still pending, so the "waiting" state holds correctly.